Every wizard header sits in one flat wizard/ directory. Shared logic such as the controller, driver wrapper, page classes and wizard info is mixed in with UI frames and pages. The sources should be grouped by role, so it is clear what is core and what is UI, and includes should follow that grouping.

This test file pulls fmuMain, PageClasses, WizardErrors, WizardInfo, untController and untDriver from the flat wizard/ directory. Those headers are being split by role. Non-UI pieces (PageClasses, untController, untDriver, WizardInfo, also InputChecks, FNClosing and untUtils2) go under core/wizard/. The UI side gets subfolders: frame/ for fmuMain, WizardErrors and TextFileDialogs; pages/ for the individual fmu pages; ports/ for ComportUtils and DeviceSearch; report/ and x5/ for their pages. Here I only repoint the includes. Once the paths change, the block sorts differently, so I sort it alphabetically in one pass. That also fixes existing ordering slips like emulator/EmulatedRegister and the NamedControls/RecordingControl pair.

I keep the real paths rather than adding forwarding headers in the old location. Stubs would hide the split and linger. The same edit is needed in every test and in the app's main sources, and the build's include and source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.